In the test server's village, turning the chair does nothing visible: the chair rotates into itself and always faces the same way. It should turn through all four facings, one step per turn, and still be named "a chair" and behave as a chair in every facing. Then rotation can actually be exercised and tested.

Today the village header only knows a single CHAIR type. The object roads register its rotation as CHAIR to CHAIR, so a rotate request succeeds but the object never changes. The cause is that there are no other facing types to rotate into. The item definitions now add CHAIR_WEST, CHAIR_NORTH and CHAIR_EAST as 187 to 189, after the first set so existing numbers stay put, and the art enum gains matching entries. I'll declare the four facings in rotation order as one array in this header, with CHAIR first as the south-facing one. Every place that needs a per-facing entry can then loop over that array instead of repeating four literal numbers.

Each facing needs the same name and the same roles as the chair: FLAG_ROTATES set, neither ground nor unmovable. In SetNames and AddObjectRoads the naming becomes a loop over the facings. The rotation entries become a cycle that wraps from the last facing back to CHAIR. A test should turn the chair four times and check that it visits 187, 188 and 189 and then ends back on CHAIR. It should also check that every facing reads as "a chair".